Reading the rolled-up fields of a task record (percent complete, completed date, duration and similar) costs too much today. Each read climbs from the attribute to its property and then to the host node, and takes counted references on the way, only to learn that the task is not a summary. Most tasks are not summaries. For these, reads should return the stored value cheaply, and summary tasks should roll up as before.

Today RollUpTarget takes the owner attribute's property with GetProperty and queries the host object for INode, all through counted ComPtrs. It then checks IsSummaryTask and goes on to look up map settings. Getters such as GetComplete, GetCompletedDate and GetDuration always go through the child fields, so every read of an ordinary task pays for that climb. My plan is to have the record learn its node when the carrying property attaches. TActionProperty overrides SetHostObject to call the base and then SetCarrierHost. SetCarrierHost also handles detach (an empty host) and clears the cached node. The record keeps an uncounted host and node and resolves the node lazily, once per attachment. The ownership chain makes the uncounted pointer valid: the host holds the property, and the property holds the record. A helper tells the getters whether the node is known to be no summary, or absent. In that case they return the stored value directly.

Records that have never been told about a carrier, for example ones standing alone or owned some other way, must keep the old path. So HasCarrier gates the fast path, and RollUpTarget falls back to climbing when it is false. A summary still goes through the settings check. Tests should pin down that an ordinary task returns its stored duration and completion, that a summary still rolls up, and that after a detach or a move to another node the cached node is asked again.